The validation tests spread closely related acceptance checks across separate cases. One case accepts the built-in song and a plain hand-made song. Another accepts a song carrying tracks, instruments and programs that nothing plays. The suite should say the same thing with fewer, clearer tests, in line with the trimming under way in the neighbouring test files. The tests must still show that conforming images pass validation even when they contain unreached garbage.

Today one test checks that the built-in song passes `Problem` at 8000, 44100, 48000 and 200000 Hz. It also checks that `BuildSong(QuietSong())` passes. A second test adds a never-played track, a never-selected instrument and a program with no end to `QuietSong()`, then expects no problem. The plain quiet song adds nothing, because the padded plan is a quiet song plus extra bytes that nothing reaches. If the padded plan is accepted, then both the quiet song's own content and the ignoring of unreached parts are covered. So I merge the two tests into one: the built-in song at the four rates, then the padded plan. The name changes to describe what the test actually asserts.

Each line keeps its own comment, and the comment spacing is re-aligned. The padded image must still give an empty string. If the check begins walking every table entry instead of only the reachable ones, this test should fail. The song builder's table construction is being reshaped alongside. The plan fields this test uses, Tracks, Instruments and Programs, are still there, and Tracks and Programs still feed the address tables, so the test needs no other change.